Two rough edges in the CSV channel commands on the File menu. Importing a CSV that has a header but no channel rows still opens the review step, with nothing in it to review. It should just say the file holds no channels and change nothing. Exporting to a name typed without an extension writes a file with no ".csv" on it, which users then can't find or reopen easily.

Right now ImportCsvCommand plans the import and bails out with a message only when plan.fileIssue is not None. A file that parses cleanly but yields no rows, such as a lone header line, has no file issue, so it goes on to the review callback. I'll widen that early return to also cover plan.rows.empty(). It shows summary.front(), which I expect CsvSummaryLines fills with the "holds no channels" text for an empty plan, and returns false without touching the document. That keeps refusal and emptiness on one path rather than adding a second message branch.

ExportCsvCommand passes the chosen name straight into PendingFile. I'll wrap it in a std::filesystem::path and append ".csv" only when has_extension() is false. A name that already ends in .csv, or deliberately in some other extension, is left alone. That means adding the <filesystem> include and updating the header comments for both commands.

A test should check several cases. A binary file and a header-only file each give one message, with no review and no change. A real file cancelled at review leaves the document unchanged, while one accepted changes it as one ImportChannels undo step. Exporting to a bare "list" must produce "list.csv" with exactly WriteCsv's bytes.